TCsvReader::AddLines handles every line inline, whether it is a header search line, a bar line that is split, dated and checked, or the writing of a row. That makes it long and hard to follow or change. Each kind of line should be handled on its own, with the reader's behaviour and messages unchanged.

Today AddLines first checks for a UTF-16 byte-order mark and skips a UTF-8 one. Then, for each line, it either searches for the header or splits the fields, checks the count against `need`, parses the date, and so on. At each failure it calls Bad and either continues or returns false. It also takes local copies of the header, `need` and `decimalComma` before the loop, with a comment that writing lines can't be taken to change them. I want each stage to report one of three results: the line was taken, it was skipped, or reading stops. For that I am declaring a small LineOutcome enum and three per-line member functions: ReadHeaderLine, ReadBarLine and WriteBarLine. I am also adding a Skip helper that wraps Bad with the file's name, so every bad-line path reads the same way.

I prefer members to lambdas inside AddLines because the stages need the file state and options anyway. Splitting them out also keeps the loop short. The edge case is the header. When ReadHeaderLine takes a line, the loop must still recurse into AddLines on the rest of the piece, so that piece is read with the new header's settings. The header-search limit, kHeaderSearchLines ending in HeaderMissing, has to keep firing at the same point. Tests should pin down that skipped lines keep their messages and line numbers, that a bad line still stops the reading when bad lines are not skipped, and that a header found mid-piece still applies to the lines after it.